Preset names with white space at either end cause two problems. A name like " Warm" is accepted, but the favourites file trims every line, so it reads back as "Warm", which is a different preset. Saving to a file such as "Warm .qvp" also gets through, because only the full file name is checked and not the name in front of the extension. Separately, presets or folders whose names differ only in letter case ("A.qvp" and "a.qvp", "User" and "user") appear in whatever order the file system returns them. Names should round-trip through favourites exactly, and listings should have the same order on every system.

Right now isSafePresetName rejects a trailing dot or a trailing space, but it says nothing about leading white space. The test even lists " leading space" as an ordinary name. The favourites file trims each line when it reads it back, so " Warm" saved as a favourite comes back as "Warm", which points at another preset or at nothing. isWritablePresetTarget runs the name check only on target.getFileName(). For "Warm .qvp" the full name ends in "p", so the trailing-space rule never fires, even though the preset name the user sees is "Warm ".

My plan is to reject any name where name.trim() differs from name. That one rule covers leading spaces, trailing spaces, a single " " and "Warm  ", and it matches exactly what the favourites reader does to a line. Tabs and newlines are already refused as control characters, so trim adds nothing surprising there. The old trailing-space test is covered by the trim check, so I keep only the trailing-dot test. Inner runs of spaces such as "inner  spaces" must stay valid, because trim does not touch them. In isWritablePresetTarget I also check getFileNameWithoutExtension(), so the stem has to be a safe name as well as the whole file name. I keep the full-name check because the device-name rule is applied with the extension on. The browser's savePresetAs should then refuse " Warm", "Warm ", and probably a category like " User". I'll add those cases to its test and confirm the category path goes through the same check.

For ordering, sortByPathIgnoringCase compares only with compareIgnoreCase. Paths that differ only in case compare equal, and std::sort is not stable, so their relative order follows the directory listing. Rather than switching to stable_sort, which would still just keep the file system's order, I break the tie with a plain case-sensitive compare. That gives one total order everywhere, with uppercase before lowercase ("A.qvp" before "a.qvp"). Whole paths are still compared, so "a b.qvp" keeps sorting before "a.qvp".

The header comments for isSafePresetName, isWritablePresetTarget, the listing struct and sortedPresetFiles need to describe the new rules. The tests should pin down a few things. Leading and trailing-space names are rejected and inner spaces are allowed. Targets like "/p/ Warm.qvp" and "/p/Warm .qvp" are refused, and "/p/Warm.qvp" is accepted. A folder of case variants ("ab", "b", "aB", "A", "B", "Ab", "a", "AB") lists as "A a AB Ab aB ab B b". Folders "Drums drums User user" come out in that exact order.